A page that keeps creating elements from script and then removing them grows without limit. Once a script has touched a node, the document keeps that node until the page ends, even after it has left the tree and no script can reach it any more. Over a long session this is a steady memory leak.

What I want is for a removed node to be freed once script can no longer reach it. A node that script still holds, or that sits in the tree, must stay, and must keep the same script object. Separately, a stopped page's "on…" handlers and listeners should be clearable without dropping the node wrappers.

Today every node's `wrapper` is a strong global. `FreeUnheld` can free a detached node only when nothing from script hangs on it, so any node that ever got a wrapper stays in `nodes` for the life of the page. The header comment says this outright: a node a script holds lives until the page ends. A script that builds and discards elements every frame therefore leaks without bound.

I don't want wrappers weak all the time. While a node is in the tree, script expects the same object back each time, expando properties included. A weak wrapper there could be collected and replaced by a fresh one that lacks them. So the rule is: strong while the node is in the document, weak once it is out. `InsertBefore` and `Remove` compare membership before and after the change, using `InDocument`, which walks up to the root. Only when that crossing happens does `HoldWrappers` flip the whole subtree. Moves within the tree, or between detached fragments, leave things as they are. `InsertBefore` has to capture membership while `child.parent` still points at the old parent. Wrappers made for nodes that are already detached must start weak, so the bindings should go through a new `AdoptWrapper` instead of resetting `wrapper` themselves. Those call sites still need checking.

The weak callback runs inside the collector, so it may only reset the handle and queue the id. It is static, so the node needs an `owner` pointer to reach its document. The actual freeing waits for `FreeCollected`. That function skips ids that are already gone or whose wrapper was re-adopted. It finds the top of the detached fragment, leaves it alone if the fragment was reinserted into the root, and otherwise lets `FreeUnheld` decide. Something has to call it regularly; the fuzzer does so after running timers.

Apart from that, a page stopped by the watchdog should lose its handlers and listeners but keep its wrappers. So `DropHandlers` becomes separate from `DropScriptHandles`, which now calls it.

A test should run a script that repeatedly creates and removes elements, force a collection, call `FreeCollected`, and check that `Size()` returns to its baseline. It should also check that a removed node kept in a script variable survives, and that one reinserted before collection keeps its expando.